Every place that reads the profile line by line has to open a reader, loop over its lines and then work out success from the file handle and a failure flag. The pattern is repeated and easy to get wrong. Reading the profile should come down to one call that returns the lines plus a single flag saying whether the read worked.

In MergeBlockReferences I open a platform::TextFileReader with OpenTextFile and call ReadLine in a loop. Afterwards I set ReferencesRead from "profile.File && !profile.Failed". The settings reader and the profile source reader use the same open-loop-check pattern, and each one rebuilds that two-part success test on its own. I am moving all of them to platform::ReadTextFile. It returns the lines together with one Read flag, so the loop walks profile.Lines and the success check becomes profile.Read. The reader stops being a mutable handle, and no caller has to know what "File" and "Failed" mean on the reader.

The behaviour has to stay the same. A file that is missing or fails partway must still give ReferencesRead false and the same "cannot be read" error. It is worth checking whether a partial read still hands back the lines it got before the failure, because the merge works through those lines before the check runs. A test should cover a readable profile with matching "* <word>." lines, where both references and describing references get merged. It should also cover an unreadable path, where the error is reported and ReferencesRead is false.